In precise mode, the analyser still connects functions the way the name-based mode does. A call is tied to an entry through its bare name, and a function is charged with every lookup and call inside its body, lambdas included. As a result, a function can be reported as raising KeyError because of a lambda it only defines, or because of a same-named function it never actually calls. Calls made through `self.method()` are also not followed. In precise mode, each call should reach the definition Python would actually resolve it to. A function should raise KeyError only through code that runs when it is called.

Today analyze_tree always builds the graph with link_functions. That function keys entries through a FunctionTable by name, so two defs with the same name in different scopes share an entry. Calls are matched to entries by name only. Every access and call whose owner is a definition counts toward that definition. Precise mode already has scope information. The scope tracker is being extended to resolve each noted call, bare or `self.`/`cls.`, to a specific def node (call_targets). The precise pass is also gathering `deferred`, the node ids of lookups and calls inside lambda bodies. What is missing is a linker that consumes those facts.

I am writing link_definitions, which builds one entry per DefinitionSpan in index order, then the module entry last. The entries do not come from a name table, so the graph has to own them. A deque keeps the `&own_entries.back()` pointers stable while more entries are pushed, which a vector would not. Each call's target node id is mapped back to a definition index through a node-id map. That fills callee_of for every linked call, guarded or not, because reporting probably still wants the link. Only calls that are unguarded and not deferred become edges in the CallGraphNode list. Accesses in `deferred` are skipped as well. The access loop records the first remaining access per owner, so origin_access can point at a real lookup. I reuse keyerror_sources for the reachability, so the propagation rule stays the same as in link_functions.

An owner of kNoDefinition folds into the module entry. A call whose target is missing from call_targets, or whose target node is not a known definition, stays unlinked. The module entry's accesses_begin/end range covers the whole index, just as before.

Tests should cover these cases. A lambda holding `d[k]` inside a function must not make that function raise. With two nested defs of the same name, only the one that resolves gets the edge. A `self.helper()` call that reaches a raising method should propagate. A guarded call should keep its callee_of link but carry no raise.